When a dialog is open, quitting the application or closing the main window goes ahead anyway. The dialog is dropped while the user is still filling it in, or the quit stalls behind a window the user cannot see. Quit and close should instead bring that dialog to the front and leave everything open.

At start the main window is always centred on the primary screen, even when it already has a saved place. It should come back where it was left, be centred only the very first time, and always stay on a visible screen.

Today Quit() only asks the bank editor to close and asks about unsaved changes. Among dialogs, MayClose() refuses only while the about box is visible. Any other dialog is ignored, so a settings or file dialog can be torn down mid-edit, or sit hidden behind the main window while the quit waits on it. I want one helper, OpenDialog(). It returns QApplication::activeModalWidget() if there is one. Otherwise it returns the first top-level QDialog that is visible and not minimized. Quit() and MayClose() both call it before asking the bank editor, raise and activate whatever it finds, and stop there. Minimized dialogs are skipped on purpose: raising one the user has tucked away seems wrong, and letting the quit go ahead then is acceptable. In MayClose() the about-box check stays ahead of the new one, so its behaviour does not change.

ShowAtStart() currently always centres on the primary screen, which throws away any position restored earlier (probably in SetUp). Now I centre only when config_.settings.Placed is false. After that, every path goes through KeepOnScreen from the window-placement code. KeepOnScreen shrinks a resizable window that is larger than the available area, then moves the frame inside that area. It returns early if the area is empty. This covers a saved place that sits on a monitor that has since been unplugged. Maximizing still depends on settings.State, as before.

For the saved place to be right, it has to be recorded while the other windows are still shown. So in closeEvent I emit LoopEnds() before HideOtherWindows(), not after accept(). Whoever listens to LoopEnds probably reads the window geometries at that point. I still need to check that the listener tolerates the windows still being visible.

Tests should check the following. Quit with a modal or visible dialog open leaves the app running and activates the dialog. A minimized dialog does not block quitting. On first start the window is centred. A later start keeps the saved position, or clamps it onto the screen if it falls off. LoopEnds fires while the other windows are still visible.